The block runner returns a small result struct just to carry a code and a read flag, and crews are set up through a helper that only fills in fields. Both add API surface with little value. Callers, the test included, should work with a plain int code plus a read-failed flag, and build a crew directly.

Right now run_blocks returns a block_result holding code and read_failed, and callers unpack it. In convert_side_by_side, for example, the two fields go straight into end_split_copy. crew_init does nothing but assign pool, processors and kit_count. I plan to drop both. run_blocks will return the code as an int and report read_failed through a pointer. It stays false when nothing failed, and otherwise follows run.read_failed, so a success can never come with the flag set. The crew comment will spell out crew{nullptr, processors, {}, 0} as the way to get a crew with no workers, and scheduler_init will build one that way.

The Blocks test has to follow. It will build its crew with the aggregate form. It will also start checking the flag as well as the code: read_failed must be true exactly when r.code is nonzero. That works because every failure in this fake comes from a read. Any other callers of crew_init or block_result probably need the same update.